The real-window tests fail on a heavily loaded machine. A window manager or the program can take longer than the tests allow to place, focus or full-screen a window, and one such change has taken over eight seconds. The tests should wait long enough under load, with the bound set in one place, so that they stop reporting failures that are not real.

The helper header's waitForTitle and waitForFocus default to an 8000 ms timeout. The test files also build their own QDeadlineTimer with a literal 8000 in several places: the resize check, trifaseShown, inTheMenu, the save dialog wait, frameSettlesInside, coversTheScreen and the viewInside lambda. On a machine loaded seven to one, a full-screen change has taken more than eight seconds, so these waits run out before the window manager is done and the test fails. Raising each literal would leave the same number copied in many places, and the next tuning could miss some of them.

I'll add a single kSettleMs constant of 20000 in the shared header, next to XServer, and use it for the two default arguments and for every deadline in the tests. It is only an upper bound. Each loop still polls and returns as soon as the state holds, so the tests take no longer on an idle machine and wait longer only when something is really slow. A check that is meant to fail will still fail, only later. Any other 8000 literals in files I haven't opened still need a look.